Filters are now identified by a typed filter enum with a per-filter info lookup, and the old filter-set table is going away. The manual test still walks that old table to check that filter-list.html has a section for each filter. It needs to follow the new filter API so it keeps compiling and keeps guarding the manual.

The manual test includes logic/filters/filter_set.h and loops over kFilters. For each FilterDef it builds a regular expression matching an h2 heading, with an optional empty anchor, then a number, a dot and the escaped, trimmed caption. The rest of the code is moving filters to a Filter enum, seen in Filter filter parameters and comparisons such as filter > Filter::Units. So this test should take its captions from the same place the application does, through filter.h. I'll loop over an int from 0 to below kFilterCount, cast it to Filter, and read filterInfo(Filter(f)).caption.

The regular expression stays exactly as it is, so the test still checks the same headings. The failure message still streams the caption, so a missing section stays easy to spot. Whether kFilterCount equals the sixteen named in the comment is worth a quick check. The cast relies on the enum values being dense from zero, which I should probably confirm in filter.h.